A transfer run is described in two unrelated ways. The import commands build a typed plan, which says which data file, where each value goes and which fields an update takes. Every other transfer reads its settings from the parameter block as texts, again and again during the run, and keeps the file, mode, target, key and range in a separate run state. Because of this, the caller's own answers to the transfer command's questions cannot cleanly take precedence over a saved definition. Two kinds of transfer also cannot share one description. The wanted outcome is a single description of a whole run. It is settled once when the run starts, and the caller's answers override the saved definition, even when an answer is empty.

Today the plan type describes only an import. It holds the data file, the key field that marks an existing record, the delimiter, the header line count, the column moves, the merge fields and the expected columns. Everything else lives in the parameter block. Prepare calls TransParmsFromBlock, then pulls SET$, FILE$ and INDEX$ out with TransParm and evaluates them. For an SQL transfer into another data file, it even writes a built field-list text back into the STRUCT parameter. The result goes into TransRunState as file, mode, target, key, low and high. So the settled facts of a run sit in one place and its expressions in another. Answers the user gives have no typed place to land except by rewriting parameter texts.

I want the plan to become the one value for the whole run. It gains the mode, the target as given, the folder, the ordering key, the range bounds, the header, the record size, the layout fields and a uniqueKey next to keyField. The definition's expression texts go into their own struct: file, set, condition, write, trigger, confirm, bounds, limits, index, layout, merge, unique, uniqueKey and delimiter. I keep them as texts rather than parsing them. They are evaluated only where a definition supplies them, and a command-built plan leaves them all empty. That keeps the import path free of anything to evaluate. I considered keeping the parameter block as the source and just adding fields to TransRunState. That would still leave two owners of each setting, and it would not let TransGiven's optional answers override cleanly.

TransRunState then simply holds a plan, plus the hooks, the count and a new extraLines counter. TransRangeHigh takes the plan. Prepare reads everything from run->plan. It evaluates SET only when the text is non-empty, uses plan.file if it is already set and otherwise resolves the file text, and fills layoutFields with TransferField pairs instead of writing STRUCT. For the key, it takes INDEX first, then the plan's own key, and only then falls back to key 1, or to the current key in BATCHMODE. A new TransferPlanFromParms loads the parameter block once into a fresh plan. It sets keyField to 0 so that existence is judged through key uniqueKey. TransRun gains a TransGiven whose optional values replace the loaded ones. Because the values are optional, an answer that is present but empty still wins.

The edge cases are these. The layout is built automatically only when neither the layout text nor layoutFields is set, so the caller's fields are not overwritten. A key of 0 still means key 1. A target that is an error becomes an empty string. recordSize 0 means the default. The comments need to say that a definition's FLDELIM$ replaces the delimiter, and that merge assignments, when present, override mergeFields. Other readers of TransParm during the run, and the callers of TransRangeHigh, probably still need to be moved to the plan. I should check each of them.

Tests should pin down several things. A command-built import behaves exactly as before. A definition's SET runs once. A preset plan.file skips the file text. INDEX beats the plan key, which beats the default. An SQL transfer into another file yields same-named fields or falls back to the other file's, position by position. A TransGiven with an empty value overrides a non-empty definition value.